The conference control bar is always centred at the top of the whole screen, even when the video window is a normal window somewhere else on the desktop. When the window is moved or resized, the bar stays where it was and no longer lines up with it. The bar should instead sit centred on the window's top edge whenever the window is shown and not full screen. It should track the window's moves and resizes and still slide in when the pointer comes back over the window after a click on the bar has taken focus away.

Today the VideoWidget constructor works out m_barX once from the screen width and the bar's width, and places the bar at y 0. slideControlBar then animates from a rect at that fixed x. Its show path runs from -h to 0 and its hide path from 0 to 2 - h, and it reads the width and height from the bar itself. So the bar knows only the screen. A windowed conference shows its controls in a place unrelated to the window, and nothing moves the bar when the window moves or resizes.

I'll compute the bar's rect on demand from an anchor instead. When the window is visible and neither full screen nor minimised, the anchor is its geometry; otherwise it is the screen rect. I'll keep the width captured at construction in m_barWidth, because the bar's live width changes during an animation and must not be used as the base. In the windowed case the minimum width comes from minimumSizeHint, so a narrow window can shrink the bar without cutting off its buttons. The height is kBarHeight, not the bar's current height. The actual rect maths belongs in TileGeometry next to controlBarX, so it can be tested on its own. Both slide directions take their start and end points from that function with a vertical offset. I'll keep a pointer to the running animation so that a move or resize during the slide can stop or retarget it. The window's move and resize handling has to reposition a visible bar.

The test needs to pin down several things. After hovering, the bar is visible, its top matches the window's top, and its centre is within one pixel of the window's centre. Its width does not exceed the window's. It stays on that edge after setGeometry and after move. It also needs the deactivation case: send WindowDeactivate, hide the bar, and move the cursor over the window again. The bar must come back, so the hover or idle logic must not stay stuck after losing activation. The test needs to reach the bar through a controlBar accessor.